While the list of change sets is being built, which can take a noticeable while, the main window's status line says nothing. The user sees only a wait cursor. The status line should show " - Trabajando . . ." (translatable) for the whole time the changes dialog is being prepared and shown. It should be cleared once the dialog closes, so the user knows the program is busy and not stuck.

MuestraCambios takes a TServiciosGenerar bundle. That bundle holds the hooks the other windows lend to generation, such as translation, the error list, the solution window and "Salvar estado actual". It sets CombinacionActual, shows a wait cursor, builds the TFormCambios and runs it modally. None of those hooks reaches the main window's status line, so this code cannot write to panel 0. I am adding one more optional member to the struct, a callback that takes a QString. This matches how the other services work: each can be left empty, and the generation code does not depend on the main form. A direct pointer to the main window would break that separation.

In MuestraCambios I call the hook with TextoGen("STrabajando", …) before the wait cursor and call it with an empty string after the dialog's scope ends, guarding both calls in case the hook is empty. The main window still needs to supply the hook, probably by writing to its status panel 0. Every path out of the dialog returns through the same point, so the text is always cleared. The test should check that the working text is present while the form is open and that exactly two texts arrive, the last one empty.